UTF-8 handling and path parsing lack coverage at the edges where mistakes hide. A multi-byte sequence cut short by the end of the text must be rejected, even when the bytes that would complete it sit in memory just past that end. A decoder that only trusts the bytes and not the text's length would accept it. The UTF-8/UTF-16 round trip should be checked at the surrogate-pair boundary, not only on ordinary characters. A literal plus in a path must stay a plus, not turn into a space. Tests should pin all three down.

The UTF-8 decoder takes a string_view, a starting offset and an out code point, and it returns how many bytes it consumed, with 0 meaning invalid. What worries me is a sequence whose lead byte promises more bytes than the view still holds. If the decoder checks continuation bytes without first checking the view's length, it reads past the end. When the caller's buffer happens to go on with the right bytes, that read goes unnoticed. A plain short string would not catch this, because the byte after the end is usually a terminator that fails the continuation check anyway.

So the test builds "a" followed by a whole sequence. I take two-, three- and four-byte examples: é, € and the printer emoji. First I confirm that each decodes at offset 1 to its full length. Then I take a view over the same buffer that is shortened to 1 plus each cut length, from one byte up to one short of the whole. For every such cut the decoder must return 0. Since the real continuation bytes still sit in memory, only a length check can make these pass. I keep the sequence and the cut in the failure message so a failure points to the exact case.

For the wide conversion I add the two values on either side of the surrogate split. U+10000 is the first code point that needs a pair, and U+FFFF is the last that does not. These are the off-by-one spots in any encoder, and the existing table only has one astral character and the unpaired-surrogate WTF-8 cases. The test file also needs the UTF-8 header included next to the wide one.

In paths, "+" is a literal character, unlike in form-encoded queries. So pathSegments("/a+b%2B") should yield a single segment "a+b+". That pins down that the literal plus survives and that the escaped %2B decodes to a plus. Separately, the JSON handler now leaves current set after a value ends at depth 1, because the next key resets it. Its own tests probably still need a look.